Opening a very large download database takes more memory than it should, because each download job record is bigger than it needs to be. A database of 100,000 jobs is meant to fit in about 40 MiB together with its texts and ranges, so the job record has to shrink to 312 bytes and stay there. Jobs fetched from the same page should also share one copy of their referer text. Every place that reads a job's running engine has to keep working unchanged: the command-line progress display, stopping, background saving and sync-failure handling.

Today the command-line download session reads a job's runner as a plain member pointer. `stopAll` checks it before stopping a started, unfinished job, and the background-save callback uses it to call `FlushForBackgroundSave` and collect a descriptor. `dataSyncFailed` checks whether the runner's file is still open before passing on the error. `drawProgress` reads speed, seconds left, running parts and any retry wait from it. Each of these touches the field directly, so the field has to stay a raw pointer-sized slot inside the record. That works against shrinking `DownloadJob` from the current 400-byte guard to 312.

My plan is to make the runner reachable only through an accessor on the job, just as the default name becomes an accessor. The record's layout is then free to change, probably by moving the runner's storage out of the record or packing it, without every caller knowing how. I could keep a public field and squeeze the rest of the record instead, but any layout trick for the runner would leak into every user. The accessor keeps the null check and the dereference meaning the same, so in this file the work is a mechanical switch at each site. Every caller still checks for null before dereferencing, and `stopAll` still runs under the job lock. `drawProgress` calls the accessor several times in a row. That is fine as long as the accessor is cheap, though caching it in a local would be an option.

The same switch is needed in `engineRunFigures`, in the main view's save and sync-failure paths, and in `DownloadInfoEntries`. Tests should pin the record size at 312 bytes with `sizeof(SharedText)` still pointer-sized. They should also check that a large database round-trips unchanged, and that jobs from the same page share their referer text even when there are more distinct referers than a load remembers.